The SQL node-building helpers include `make_table` and `make_string`, and they are barely used or not used at all. One test builds a table reference through `make_table`, and nothing visible calls `make_string`. These dead helpers enlarge the builder's interface and need upkeep. They should go, leaving the remaining builders unchanged.

The builder file provides small constructors. `make_table` builds a Kind::Table node and sets Catalog and Db only when they are non-empty, then sets This to an identifier. `make_string` creates a Literal with flag::STRING. The only caller I find of `make_table` is the nested-selects test helper, which passes only a name. I find no caller of `make_string`. I'm removing both definitions and their declarations from the header. In the test, I'll build the table inline with `tree.make(Kind::Table)` and set Slot::This to `make_identifier(tree, "t")`. That matches what `make_table` did when db and catalog were empty, so the test's tree stays the same.

I'm deleting the helpers instead of keeping them "just in case" because a table builder with optional parts invites half-used signatures. The inline form in the test is only two lines. Before I remove them, I still need to grep the whole project for any other callers, including other tests and tools. The existing nested-selects test should still pass without change, which shows the inline table node is equivalent.